Zooming on the picture misbehaves in two edge cases. A drag that is wide but almost flat, or tall but almost thin, collapses the short axis to an absurdly narrow range instead of leaving it alone. A single wheel event carrying a huge delta can produce a zoom factor that is zero or infinite. Both should leave the view usable and sensible.

In Release, when the mouse is released after a drag, I turn both pixel corners into data coordinates and ask ZoomTo for the rectangle between them. If the drag spans many pixels horizontally but only a pixel or two vertically, the Y side is nearly empty. ZoomTo then narrows that axis to about the smallest range a double can resolve. A side shorter than m_dragDistance is no real choice of range. So I test each axis on its own against m_dragDistance, using the pixel offset from m_pressedAt. An axis that was crossed takes the dragged bounds. An axis that was not keeps what Current() shows now. The result still goes through ZoomTo against m_whole, so it stays clamped. I prefer this to rejecting the drag outright, because a wide, flat drag is a clear request to zoom in X only.

In Wheel, the step count comes straight from pixelDelta / PixelsPerStep or angleDelta / 120. A huge delta, once turned into an exponential factor, can probably overflow to infinity or underflow to zero. I clamp the steps to ±MostStepsAtOnce (50), so the factor stays finite and above zero. The early return on zero steps is kept.

Tests should pin down three things. A flat drag changes X but leaves Y as it was. A drag past the threshold on both axes still frames the rectangle. An enormous wheel delta gives a finite, non-empty range.